Loops in the preset matrix can't be named from the matrix. Each column only reads LOOP1 to LOOP8, and the CC selector lists bare loop numbers. The user should be able to name a loop from its column heading. The name should show under the heading and in the CC selector's items. Naming should be undoable and should count as unsaved work.

Right now the tab's horizontal header is passive. Nothing reacts to a double click or a context menu on a loop heading. The loop selector delegate is built once from SelectorItems::loops() without labels, so it never picks up names. I'll have the tab only announce the wish with a signal carrying the loop index 0..7. The naming dialog, validation and undo step then stay with the form and the configuration, and the tab doesn't need to know about dialogs or history. The signal is emitted from both a double click and a "Name LOOP%1..." context menu action. It only fires for sections below kLoopColumns and only while the model is editable. This matters because the header also has the name and CC columns.

The tab also has to follow Configuration::labelsChanged. On that signal it resets the selector's items from the labels, refits the columns and updates the header geometry, because a label adds a line under the heading. It must also seed the selector from the labels already loaded when the tab is built. A test should double-click a heading and check the header text, the selector item and the CC cell. It should also check one undo step and the modified flag, that trimming happens, and that an invalid name is refused without a step.